In batch mode, each record's line in the output file is written before its project file is saved. If the batch stops between the two, because of a signal, a full disk or a failed save, the output can report a record as designed when its project is missing. Every record the output reports designed must have its saved project. A record whose project cannot be saved must be reported as not designed, and the batch must stop naming that file.

In `lot`, each record is calculated and noted in `bilan`. Then `EcrireVDX` appends the record to the output, and only after that is `etat.FichierProjet` set and the project saved into `ecrit`. So whatever ends the run after `EcrireVDX` returns and before the save completes leaves a record that says designed with no project behind it. A failed save is only reported after the record has already gone out with `ResultatsValides` true. I move the output write after the save. If the save succeeds, the project is on disk before the output names it. If it fails, I set `etat.ResultatsValides` to `FlagFalse` before writing, so the record comes out as not designed (-2). I then stop the batch with `ERREURECRITUREFICHIER` naming the project file. An output write failure still stops first with the output path, as it does now.

To let a test stop the run exactly between the two writes, I add a test-only stop point named "saved" through `core/TestStop.h`, hit right after a successful save. The file-replacement code also needs a look, so that a signal cannot leave a `.zel-` temporary behind. A test should stop the batch at that point, and also under a small file-size limit. It should then check that the output holds only whole records in title order, that every record not marked -2 has a project that opens again, and that no temporary file is left.